The window self-check only confirms the toolbar band has the panel-background colour at one point. An empty toolbar with no buttons would still pass. The test should confirm that the painted toolbar actually contains its menu labels and icons, so a blank toolbar band gets caught.

SelfCheckPictures.WindowIsPaintedAtTheClientSize writes the window to a picture. It then samples single pixels with the `near` helper, which compares a pixel's channels to a palette colour within 0.01. The toolbar check looks only at (700, 20) against panelBackground. That proves the band is there, but not that anything is drawn inside it. If the toolbar buttons stopped painting, every assertion would still hold.

I'd rather not pin exact glyph positions, because those shift with fonts, scale and the language. So I'll count pixels near palette().textPrimary across the toolbar rows, y from 8 to 39 and the full 1440-pixel width. Then I'll require more than 300 of them. Labels and icons in the text colour should easily pass that bar, while an empty band gives zero. Anti-aliased edges won't match within the 0.01 tolerance, but the solid interiors of the glyphs will. The count runs after the existing toolbar sample and before the canvas and status-bar checks, and those stay as they are.